The currencies window offers no way to move a company's books from the lev to the euro. Today an operator who wants to switch must edit prices and the base currency by hand, with no single step and no way back. They need a one-step change to the euro, reached from the currencies window. It should ask before acting. It should convert lev prices at the fixed rate and make the euro the base currency. It should be undoable until the first sale, and the window should show the current base currency and the state of the conversion.

The currencies window today shows the grid and the usual record buttons and the close button, and nothing more. Its constructor takes the session from the context only as a local, so the window keeps no session of its own to work with after it opens. To add a change to the euro and its undoing, I keep the session in a member. I connect two new buttons, Button_Kam_Evro and Button_Otmqna_Evro, to handlers that ask first with askYesNo. They then run the conversion or the reversal inside guarded, then reread the grid and refresh a state label, Label_Evro. The conversion logic itself belongs in a catalogue-level module rather than in the window, so the window only asks, calls and reports.

The buttons follow the state. The conversion is enabled only while the base currency is the lev. The undo is enabled only when a last conversion exists and is still reversible. The label reads "Основна валута: X." and adds the conversion time when there is one. A refusal from the conversion or reversal, such as a sale still open or a sale made since the conversion, is shown as a message. Only success triggers notifyRatesChanged, so other open windows pick up the new rates. The reverse question names the time of the conversion, so I read the last conversion before asking.

The test should pin down several things. A declined question changes nothing and records exactly the convert question. An accepted one converts 9.99 lev to 5.11 and reports counts of 1, 0, 0, 0. After that, EUR heads the grid, the buttons swap state, and the label starts with the euro base. Undoing restores 9.99, restores the original currency rows, and restores the buttons. The test needs the QLabel include to check the label.